Two supervisor-role tests, the one about a lock that can't be opened and the one about links planted in the supervisor's folder, each spell out by hand how to launch the supervisor to completion and capture its output. The program, arguments and data root are copied in both. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to run the supervisor and get its captured result, with both tests' assertions unchanged.

Right now ALockThatCantBeOpenedEndsItWithASentence and LinksPlantedInItsFolderSendNothingOutside each build a platform::ProcessSpec locally. One calls it spec, which shadows the fixture's spec(...) helper used just above it in plan({spec(Connector, "connector")}). The other calls it again. Both set program to TG_BINARY and args to "run", "supervisor", data_.root.string(), then call platform::run_captured. The fixture already has helpers for launching the supervisor as a child and for waiting on its exit code. It has nothing for a run to the end with stdout and stderr collected, so each test rebuilt it.

I'll add a const member to the SupervisorRole fixture that builds that same spec and returns base::Result<platform::CapturedRun> directly. Callers keep their ASSERT_TRUE(run) and their checks on run->status.exit_code() and run->err. A free function would need data_ passed in. A member matches the fixture's other helpers, and it removes the local named spec that shadowed the helper. Behaviour stays the same: the same binary, arguments and root, and the assertions are untouched. So the existing expectations on exit code 1 and the stderr text are what pin this down, and no new test is needed. Other tests in the file that launch the supervisor through run_captured probably should use the helper too, which needs a quick look.